When the program's own path has a GBK character whose second byte is 0x5C, the run-directory lookup cuts the path in the middle of that character. It then returns a broken folder. The run directory should end at the last real backslash, so Chinese install paths work.

Today getRunDirectory builds a Text from GetModuleFileNameA and calls rfind('\\'). That is a byte search. In GBK, some double-byte characters have 0x5C as their trail byte, and rfind treats that byte as a separator when it may not be the last real one. The fix is to scan the path by characters from its start, because only a forward read can tell a lead byte from a trail byte. The same forward loop already exists in a few places, such as renamedPath and afterLastSeparator in the URL code, and setCurrentDirectoryToProgram has its own backward byte search. So I'm putting it in one helper, gbkAfterLastOf in the gbk values header, and having all of them call it instead of keeping copies.

The helper returns the offset just after the last separator, or 0 if there is none. The empty-result case stays as before, and the substring now ends at afterSlash - 1. A test should cover a path whose folder name ends in a character like "\x81\x5C", which must not be cut there. It should also cover a path with no backslash, which returns empty, and a plain ASCII path.